Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the tables only from plain text fields. They should also work from the Course and period drop-downs and the Trends window, for example right after an import. Separately, ending the program (signals, logout, lost display) must save and close without asking.

Today `Connect` installs the event filter only on the `QLineEdit` children of the dialog. An editable drop-down takes the keys for its editor without the editor's filter seeing them. The Trends window is a window of its own, so the menu's undo and redo actions probably never reach it. I am folding this into one `ShareHistoryKeys(QWidget*)` that filters both line edits and combo boxes. For a window other than this one, it also adds `menus_.undo` and `menus_.redo` to that window. `eventFilter` then maps a combo box to its `lineEdit()`, so a field's own typing is still undone first. The Trends window has to call `ShareHistoryKeys` when it opens. A data-driven test should undo and redo an import from each of the three places.

For ending, I add `ending_`, which `CloseAsQuit` sets. `done` then skips `ConfirmClose`. If a command was still running under an open dialog, `Run` accepts once `commandsRunning_` drops to zero, unless the window is already destroyed or closing.